Each suite of window tests builds its own scaffolding: a temporary settings file, a recording notifier, the shared state, the main window pointer, and a teardown that checks no top-level windows survive. Each suite also has its own way of writing settings and opening the main window. Some read the settings file back as start-up does and some only assign the settings in memory, so the suites do not all open the window the same way. Loopback sign sockets and free-port helpers are also repeated. I want one common fixture so every window test starts and ends the same way.

Today the main-window fixture derives straight from the gtest base. It holds its own TempSettings file, RecordingNotifier notifier and modMain shared, and its TearDown expects QApplication::topLevelWidgets() to be empty. Its open() writes the settings, reloads them into shared.settings through LoadSettings, and builds frmMain from servicesFor(file, notifier). Several tests in the same file skip open() because they need altered services. Those tests assign shared.settings directly, write the file, and construct frmMain themselves, without the read-back. The end-to-end, send-tool and text-entry fixtures each repeat the same members and teardown with small variations. The end-to-end one also carries its own freeUdpPort(), and the send-tool file has a LoopbackSign class.

The cause is plain duplication, and it has already drifted. Whether a window sees settings that went through the store or settings that were only copied into memory depends on which helper a test happens to use. I want one base fixture, WindowsTest, that owns the settings file, the notifier, the shared state, the main window and a loopback sign, and that checks for leftover windows in teardown. It should offer services() for the default service set and makeMain(settings, services) for opening the window. makeMain should write and read back the settings the way start-up does, so every test opens the window the same way. It takes services as an argument so tests can still swap the notifier, the COM-port resolver, the sign port, the timing or the font list before the window exists.

I pass services explicitly rather than adding more open() overloads. Tests already tweak individual fields, such as the quiet notifier in the leading-number test or the pty resolver in the serial tests. A services value they copy and edit keeps that local and readable. The main-window fixture's open() becomes a thin call to makeMain. The end-to-end fixture's startMain becomes openMain, which still shows the window. The send-tool fixture gets openWindow, which can target either its own file or the command's file and takes its sign port from the shared sign.

There are edge cases. TextEntryTest overrides SetUp, so it must call WindowsTest::SetUp() first. The base teardown probably resets the main window before checking for top-level widgets, so fixtures can drop their own resets. The test for start-up message boxes still constructs frmMain directly on purpose, because startUp has just loaded the damaged file into shared and rewriting the settings would defeat it. It only needs the shared services(). startUp now lives in the app namespace, so that call site follows it. The receive-port-in-use test can use the fixture's sign socket instead of a local QUdpSocket, since the sign is only a sender there.

Other places need follow-up. The QApplication, QUdpSocket and QNetworkDatagram includes drop out of files that no longer use them. freeUdpPort and the loopback sign move to shared test support, and the send-tool test switches to the sign's waitFor with hexLines. I also need to check that servicesFor is still reachable where the send-tool fixture points a window at the command's settings file.

No behaviour under test changes, so the existing tests are the check. Every suite should still pass with the same expectations: notifier counts, serial-open state, received datagrams and frame lists. The shared teardown should still fail any test that leaves a window open.